The path tests have grown into many small tests that each build their own TestEnv and define throwaway structs for their case tables. Several cases check the same rule twice, and the same behaviours are spread across tests whose names no longer match what they check. The suite should be shorter and easier to read, with one test per behaviour and case tables that say what each column means. It should still cover Windows-path mapping, case-insensitive lookup, joining, program and data folder choice, and preparing the program folder, so a reviewer can see each rule once.

Today the file has separate tests for mapping Windows paths, finding names that differ in case, joinPath, programDir honouring the environment, the installed-program folder choice, and preparing the program folder. NativePathMapsWindowsPaths and JoinPath each declare a local Case struct. AWindowsPathFindsANameThatDiffersInCase and the install test use a pair and a struct. Every test but JoinPath sets up its own TestEnv, even when the checks could share one. The tables also repeat themselves: several drive-letter cases only restate that "C:" maps to the home folder, and the joinPath table checks trailing blanks and dots in separate rows.

I want to merge the two nativePath tests into one and keep the directories for the case lookup. The surviving table then covers both the plain mapping rules and the lookup rules. For the plain rules I keep a representative set: lowercase drive with backslashes, a bare "C:", trailing dots and blanks, a relative path, a UNC share, a non-system drive and a two-letter prefix. For the lookup rules I keep "c:\\tk" resolving to TK, a missing file under a case-mismatched folder keeping its own name, and the exact name winning when both spellings exist. The check that a Linux-style path is taken as written stays. joinPath shrinks to two assertions. One strips a trailing slash, a dot and a blank together, and the other shows that ".." is passed through. I drop rows such as "C:\\none\\tk", "/abs/path/." and the empty string. I accept that this narrows coverage a little, and I will look over the implementation to make sure each dropped row's rule is still reached by a kept one.

The programDir checks fold into the install test, since both are about where the program keeps its files. The default programDir equal to env.programDir() stays, and so does the fallback to applicationDirPath when JOV_PROGRAM_DIR is empty. The assertions for a second JOV_PROGRAM_DIR value and for executableName go away. That is a real loss of coverage I should be conscious of, not a free simplification.

For the case tables I would rather use std::tuple with structured bindings than keep naming structs. The struct approach the code already uses gives field names, but it costs a declaration per test. A one-line comment above each tuple table can name the columns, and the bindings give the same names inside the loop. The settings, profile and regional tests are moving to the same style, so the project stays consistent. The tuple header has to be included.

In the install loop I replace the per-assertion messages with SCOPED_TRACE built from the executable and XDG_DATA_HOME, printing "(unset)" for nullptr. env.setEnv receives the raw const char*, and I rely on the following qunsetenv when it is null. I should confirm setEnv accepts a null pointer cleanly. A shared local string for "/.local/share/jov" under home keeps the rows short.

In the prepare test I drop the first "SHIPPED" read, since the listing already shows upper.alt was copied. I also drop the call with an empty shipped folder. After the user edits upper.alt and deletes other.txt, a single comparison of the two files' text concatenated against "MINEOTHER" pins both outcomes: the user's file is left alone and only the missing file comes back. The failure on a path under a plain file stays as it is.